The frame factory mixes resource lookup into view selection. Each texture tag's branch fetches the texture itself, and the text branch fetches the font inline. I want each frame's texture or font resolved once, before a view is picked, with behaviour unchanged for every tag.

Today `CreateFrame` builds the model and then runs an if/else chain on `lowerTag`. The "texture", "splittexture" and "repeattexture" branches each call `GetTexture(element)` inside their view constructor. The "text" branch calls `GetFont(fontName)` the same way. This sits beside a wider tidy-up: the text and texture views each carry their own copies of the Lua `SetColor` and `SetAlphaMode` setters. Those copies are moving into shared `SetPaintColor`/`SetPaintMode` templates in the paint header.

My plan is to decide up front whether the tag is one of the three texture kinds. I fetch the texture only in that case, and the font only for "text". Calling `GetTexture` unconditionally would be wrong, because "anim" and plain frames should not trigger a texture lookup. The risk is that the texture-kind test and the chain can drift apart if another texture kind is added, so both must be kept in step.

A test should check that each tag gets the right view class with the right texture or font. It should also check that anim and plain frames do no texture or font lookup. Finally, it should confirm that `SetColor` and `SetAlphaMode` still work from Lua on both text and texture views, including the one-argument check on `SetAlphaMode`.